Several test files each define their own log-capturing helper, and the copies have drifted apart. One formats records as target, numeric level and message. Others keep target and message only. One keeps only warnings. The secret-service tests use a thread-safe variant that stores level and message. Assertions end up coupled to whichever copy sits in the file, and the unsynchronized ones are risky when a background thread logs. I want one shared capture helper that every test uses, with per-level filtering and a consistent "target|message" line format, so tests read the same way everywhere.

Right now the wallet manager test defines a `LogCapture` struct with a public `lines` vector. Its sink appends `target|int(level)|message`, and the destructor clears the sink. Tests assert on literals such as "velmora_wallet|2|Restored paired wallet: 5Grw", which bakes the numeric value of `Level::Info` into a string. Other test files each carry a slightly different copy. The keyring and keystore ones drop the level. The mobile wallet one only keeps `Warn` records. The ss_test helper stores level and message under a mutex in shared state, because a background thread may still be inside the sink briefly after removal. This file's version has no locking at all.

The fix is to move one implementation into a shared `velmora_test/log_capture.hpp` and have each file say `using velmora_test::LogCapture`. The thread-safe, shared-state design is the right base, since it covers every caller. Data leaves it through accessors, not a raw member. The accessors are `lines()` for everything, `lines(level)` for one level, and `clear()`. Since the line format becomes `target|message` everywhere, level checks move out of the string and into the filter argument. Keeping the numeric level inside the string would just preserve the fragile coupling. Also worth a look: the ss_test helper exposed `messages(level)` and `contains()`. Its callers probably need moving to the shared names, or the shared header has to keep equivalents.

In this file the edits are mechanical. `logs.lines.empty()` becomes `logs.lines().empty()`, and `logs.lines.clear()` becomes `logs.clear()`. The restore assertion checks that the total count is 1 and that the Info-filtered lines equal exactly the single "velmora_wallet|Restored paired wallet: 5Grw" entry. After `lock()`, I take the Info lines and assert they are non-empty before calling `back()`. The old code called `back()` on the raw vector, and an empty vector there would be undefined behaviour rather than a clean failure. `lines()` returns a copy taken under the lock, so I hold it in a local `info` rather than calling it twice.

The tests should still pin these points. Creating a wallet with an empty store logs nothing. A paired restore logs exactly one Info record with the address. `lock()` logs "Wallet locked" at Info. The mobile test's expectation of four identical warnings should be expressed through the `Warn` filter. The sr25519 test's local `fixed<N>` helper also moves into the shared test utilities alongside this, as `velmora_test::fixed`.